The solver (NPFA.EXE) can also write a quality file, NPF.ACC. It holds a quality letter, misfit counts, gaps, the assumed errors and the P/T axes of the acceptable set. Today the program drops all of it. A solved result should keep these figures so the panel, report and JSON output can show how trustworthy the solution is. A result without that file must behave as before.

Today SolutionRecord holds the planes, the axes, ACC, descriptive fields and an unsaved drawing frame. Nothing in it carries what the solver's quality file says. TakeSolverResult only reads NPF.RES, so the panel, report and CLI have nothing to show. The smallest place to hang this is the record itself, as one optional SolutionQuality taken from the quality-file parser's header. An empty optional cleanly means "no quality file". That is better than zeroed fields, because zero would be mistaken for a real measurement, for example a zero misfit count. Here I only add the include, the std::optional include and the member, with a comment. It says the member is empty for an older solver or project.

The other side of this goes elsewhere. TakeSolverResult resets the member and fills it only when the lines parse, and the quality-lines argument defaults to empty so the legacy paths are untouched. The panel hides its quality labels, the report appends a section only when the member is set, and --json writes nulls when it is empty. Tests should check three cases. A missing file leaves the member empty and the report ends at the station table. An unreadable file is passed over. A good file puts the letter and the axis rows into the record.